The tray menu's D-Bus interface answers badly when a host asks about things the menu does not have. Asking for a property of an unknown entry, or an unknown property, gets no reply at all, so the host hangs until its call times out. Layout requests, events and group calls for unknown ids are silently accepted or answered as if the entry existed. EventGroup does not seem callable over the bus at all. A huge negative recursion depth could overflow. Every call should get a prompt answer, and requests about unknown entries or properties should get a clear InvalidArgs error.

Today the adaptor trusts every id. GetProperty looks the name up in properties(id) and wraps whatever comes back in a QDBusVariant. For an unknown entry or property that is an invalid QVariant, which QtDBus cannot marshal, so no reply goes out and the caller waits until its timeout. GetLayout builds a layout for any parentId and reports revision 1. Event hands any id to handleEvent. GetGroupProperties appends an item even for ids the menu lacks, with an empty property map. AboutToShowGroup ignores its ids and never fills idErrors. EventGroup detects unknown ids by checking whether properties(event.id) is empty, which ties existence to the contents of the property maps.

EventGroup has a second problem. Its slot takes a DBusMenuEventList, and QtDBus finds a slot's argument types by the name written in the signature. Only the list's own spelled-out name is registered, so the method is probably never exposed. I will write the parameter as QList<pondrel::DBusMenuEvent> and leave a comment in the header so nobody puts the alias back.

The menu is fixed: root, open and quit. So a static DBusMenu::hasEntry that compares against rootId, openId and quitId is the honest test of existence. It is better than reusing properties().isEmpty(). To send an error I need QDBusContext, but QtDBus keeps the call's context on the object the adaptor serves, not on the adaptor. That means DBusMenu itself inherits QDBusContext. I make the inheritance protected and give it a public refuseCall(message). refuseCall sends InvalidArgs only when calledFromDBus() is true, so direct C++ callers just get the fallback return value. Putting QDBusContext on the adaptor looks natural, but it would not work.

With that in place, GetLayout refuses an unknown parentId. Event refuses an unknown id. GetProperty checks validity before wrapping the value: for a known entry the message names the missing property, and for an unknown one it uses the shared "The menu has no entry" text. Group calls stay tolerant, as the group semantics suggest. GetGroupProperties skips unknown ids. EventGroup returns them in its list. AboutToShowGroup puts them into idErrors. The values returned after a refusal (0, an empty variant) are never seen by a bus caller, because the error reply replaces them.

Recursion depth needs its own fix. layout passes depth - 1 to the children, so a depth of INT_MIN would overflow. The spec treats -1 as "all", and I will treat any negative depth the same way. Each child gets -1 when depth is negative and depth - 1 otherwise, and the header comment changes to say "any negative depth: all". A depth of 0 still returns the entry without children.

Tests should call the adaptor over a real connection, probably on a private bus. One check is that GetProperty for an unknown entry and for an unknown property both come back quickly with org.freedesktop.DBus.Error.InvalidArgs rather than timing out. Another is that GetLayout and Event refuse unknown ids in the same way. EventGroup should be callable, handle the known ids and return the unknown ones. AboutToShowGroup should list the unknown ids in idErrors. Finally, GetLayout with INT_MIN as the depth should return the root with both children.